At runtime, multiplying two mat3s and inverting a mat4 still go through scalar code, even where the four-lane vector support is available and used elsewhere in the header. These are hot operations in transform code, so they should use the vector lanes too. The results must stay bit-for-bit identical to the scalar forms, and to what a constant-evaluated call produces, so results do not depend on the evaluation context or build. A mat3's nine packed floats must never be read or written past their end. Both GCC and Clang must build it.

Right now `operator*(mat3, mat3)` builds its result as `{a * b[0], a * b[1], a * b[2]}`, three scalar matrix-times-vector products. `inverse(mat4)` calls `detail::minors`, takes `r = 1 / (dot(s, v) + dot(t, u))`, and assembles four rows from crosses, scaled vectors and dots. Under `ORMATH_HAS_SIMD4` the header already has `simd4`, `opaque`, `constant_evaluated` and a lane form for mat4 times vec4. These two operations just never got a lane path. The fix is to add one for each, taken only when `!detail::constant_evaluated()`, so constexpr callers keep the scalar body unchanged.

The hard requirement is identical bits. Each lane has to do the same multiplies and adds in the same order as the scalar code, and the compiler must not fuse a multiply into an add. So every product goes through `opaque`, and the sums keep the scalar's parenthesisation. For mat3 that is `(col0*x + col1*y) + col2*z`. For the determinant it is `((sv0+sv1)+sv2) + ((tu0+tu1)+tu2)`. That assumes `dot` sums left to right, which I still need to check. The cross in lanes is `p.yzx*q.zxy - p.zxy*q.yzx`, and I must confirm `cross()` forms those products in that order. Negation in column 3 becomes an XOR of the sign bit, which is exactly what unary minus does, NaNs included. Scaling by `r` commutes, so multiplying the transposed columns rather than the rows gives the same bits.

For mat3 the awkward part is memory. A mat3 is nine packed floats, so a 16-byte load at `data()+6` would read past the end. Instead I load at offsets 0, 3 and 5. Columns 0 and 1 carry the next column's first float in lane 3, which is harmless because that lane is never used. The load at offset 5 is shuffled down one lane so column 2 sits in lanes 0..2. The stores mirror this. Column 0 goes to offset 0 and column 1 to offset 3, where its junk lane 3 lands on float 6. The final store at offset 5 covers floats 5..8: lane 0 is column 1's z, re-picked, and lanes 1..3 are column 2. It runs last, so it overwrites the junk. The order of those stores matters.

For the inverse I load the four columns whole. The `x, y, z, w` values the scalar code splits off sit in lane 3 of `a, b, c, d`, so I broadcast them. I compute `s, t, u, v`, then the adjugate rows in lanes 0..2, and a lane transpose of those four rows' lanes 0..2 turns them into the first three result columns. The column-3 dots come from the same transpose of elementwise products, summed `(x + y) + z`. The shuffle helper needs `__builtin_shufflevector` on Clang and `__builtin_shuffle` with an int mask vector on GCC, since the two compilers spell it differently.

Lane 3 of the cross and the adjugate intermediates holds garbage, and it may be NaN or infinity. That is fine only because lane 3 is dropped by the transpose and by the mat3 stores. I should make sure no reduction ever touches it. A singular matrix still yields `1/0` and infinities exactly as in the scalar path.

Tests should compare runtime results bitwise, not within a tolerance, against the same inputs evaluated in a constant context. They should use many random matrices plus negative zeros, denormals, infinities, NaNs and singular matrices. Ideally they build with both compilers and with floating-point contraction forced on, to catch any fusion that slips past `opaque`. A mat3 placed flush against the end of an allocation under an address sanitizer would confirm nothing is read or written beyond float 8.